The golden test of `w32_err_fmtMsg` only tries one 511-unit name with an invalid handle. Nothing records what the 510-unit case produces, how the end of the formatted text looks near the limit, or what happens with a usable handle. These cases should be covered so the name-length boundary cannot shift unnoticed.

Today `ErrorDescriptionsAndNames` has a single step, "a name of 511 units", passing `platform::kInvalidHandle`. The golden file therefore shows what that one call records, but not the text it leaves in `out`. The boundary itself is not pinned: neither the 510-unit name that should still fit nor a handle that could take a report. I want both sides of the limit in the golden output. As the comment I plan to write says, a name longer than the limit is refused with a box only where no file can take a report.

I'll loop over 510 and 511 and keep the name in a named local so the pointer outlives the step. Before each call I'll set `out[0] = 0`, so a refused call cannot show the previous iteration's text. I'll note only the tail of `fake::u8(out)` from byte 500 on. I'll clamp that start with `std::min` so an empty or short result doesn't throw. A separate step passes handle 0x40 with 511 units. The golden file has to be regenerated and checked by eye.